The game-reading test that checks every step of a game is spoken without being asked is unreliable. After a title is solved, the notice is answered and the scores are settled while that notice is still open. This lets the reader's focus go back to the solved board before the next title is drawn, so the focus and speech checks that follow can see the wrong order. After a lost game, the score table is checked before the save on another thread has reported back, so the table may not have opened yet. The test should check the real order of events every time. Its repeated focus-waiting code should also be easier to read.

Right now the test answers the solved-title notice with a callback registered through `AnswerNextModal`. That callback records what has been spoken, presses Return on the modal, and then calls `SettleScores(*windows_)`, all while the modal's exec is still on the stack. `SettleScores` probably spins the event loop until the score work finishes. Spinning the loop at that point lets queued work run out of its real order. The reader's focus goes back to the solved board before the notice's exec returns and the next title is drawn. The later wait for the last focused name to equal `board` then depends on timing, and so does the check that speech is exactly the hit followed by "Novi naslov: " plus the board.

In a real game, the notice closes inside the handling of the key, and the next title is drawn before the loop runs again. So the settling belongs after `QTest::keyClick(form_, Qt::Key_D)` returns, outside the answer. That keeps the order a user would get. I considered keeping the settle inside the callback and waiting longer afterwards, but that only hides the reordering and does not remove it.

The lost-game step has the opposite gap. After the N key there is no settling at all, yet the score table only opens once the score's save reports back from its thread. `spokenWithTable` is filled inside the modal answer for the table. If the save has not reported back, that answer may not have run when its contents are checked. I add `SettleScores(*windows_)` right after the key click and before those checks. I should also confirm that `SettleScores` really waits for the thread's report and not just for pending events.

The focus checks repeat `sent.Focused().value(sent.Focused().size() - 1)` four times, so I pull that into a small `LastFocused` helper. `value` with an out-of-range index returns an empty string, so an empty focus list still compares cleanly and does not crash. The waits use `QTest::qWaitFor` with its result discarded, and a comment explains why `QTRY_COMPARE` is not used: inside a Google test it would return without failing. I wrap that in `WaitUntil`, which discards the result explicitly through a void cast and keeps the reasoning in one comment. A timed-out wait only returns, and the `EXPECT_EQ` right after it reports the failure. So every wait must stay paired with an expectation on the same condition. The menu test that waits for the empty board to get focus uses the same helper.

Nothing in the game code itself changes here. The fix is about when the test lets the loop run. The expected strings and the focused names stay exactly as they are.

What the test should pin down: the notice's speech is only the hit line, and the full speech is the hit followed by the new title. Focus ends on the new board, not on the solved one. After the loss, the table's speech is the single end-of-game line and focus lands on the spaced whole title. After that, pressing a letter yields only "Nema igre u toku". All of this should hold every run, not by luck of scheduling.